The EPCIS query layer expects each server to decode raw query strings and turn an Authorization header into a visibility scope on its own. Decoding should live in one shared place, including "+" for space. Timestamps whose unescaped "+" offset arrives as a space should parse. Per-key responses must not be cached.

Today the module can read a page token and can pull a Bearer key out of an Authorization value with `bearer_key`. Each server still has to split and percent-decode the query string and map the key to a `Scope` itself. I want one function that decodes a raw string into `QueryParameter`s. Splitting can reuse the existing `fields_of` if I generalise it to `fields_of_separated(text, separator)`, with the page token passing '|'.

For each pair I replace "+" with a space before calling `gs1::percent_decode`, so a literal %2B still decodes to "+". Empty pairs from "&&" are skipped. A name with no "=" gets an empty value. A single bad escape rejects the whole string.

For scope, I take a `std::function` lookup from the caller, so key storage stays outside this module. The header then needs `<functional>`.

Clients often send offsets like "+01:00" unescaped, so `parse_time_ms` must also accept a space where the sign goes. Answers differ by key, so `answer` also adds "Cache-Control: no-store".

Tests should pin down:
- decoding of %7C, of a full URL, and of "+"
- the skipped empty pair and the bare flag
- a truncated "%4" rejected
- a known, an unknown and a scheme-less header mapped through the lookup
- the space-offset time equal to the "+01:00" one